Pool threads that go idle today park indefinitely until woken, so any extra workers the pool adds beyond its core size never go away once the load passes. Extra workers should give up their place after staying idle for a configurable time, leaving the pool, while core workers keep parking without limit. Stopping the pool must still wake everything that waits, including whatever drives that timing.

Right now IdleState only tracks whether the thread counts as searching and whether it is warm. sleep() parks the thread on the sleeper list until someone wakes it, and leave() uncounts it when its loop ends. Nothing lets a parked thread notice that it has been idle for a while. To let extra workers retire, I give IdleState an idle limit, passed in the constructor and defaulting to zero, which means "no limit". That way core workers construct it as they do now and keep their behaviour, and only extra workers pass a duration. When a timed sleep runs out and the thread is still on the sleeper list (nobody has claimed it to wake it), sleep() records this in a retiring_ flag. The worker loop reads it through retiring(), then stops and calls leave().

I keep this as a flag rather than a new return value from sleep(), because sleep() already returns a JobRef and callers shouldn't have to tell an empty job apart from a retirement. The hard case is a race: a notifier pops the thread off the list just as the timeout fires. In that case the thread must not retire, because it has been counted as searching and has to take over that job. wake_all must also wake the watchdog that probably enforces these timeouts, so that stopping the pool doesn't hang. I'm updating its comment to say that. Tests should check that an idle extra worker retires after the limit, that a core worker never does, that a worker woken at the deadline stays, and that shutdown finishes.